Checking a partition-table backup against a disk does not catch records that land inside a volume the disk has right now. Restoring such a backup, probably one taken from another disk, would overwrite live volume data. The check should refuse it and name the record at fault.

Right now check_against_disk runs check_records, which looks at the backup's own geometry. Then it looks at each extended boot record's sector on the disk and rejects anything that holds a volume boot sector or data rather than a table or zeros. A record can still fall inside a volume from the disk's current table while its sector happens to read as zeros or a table-like sector. Writing it there would corrupt that volume. So for every record after the first (r starting at 1), I walk bg_volume_list and reject when the offset falls in [start, start+size) of a volume on this disk_number. I write it as at - vol->start < vol->size so the bound is exact and cannot overflow.

I skip volumes that start at 0, because those describe a disk with no table, and record 0 always sits at offset 0. The new result needs a constant inside_disk_volume (8), a matching BS_CHECK_INSIDE_DISK_VOLUME with its static_assert, a message in backup_fault, and an update to the bs_check_backup comment. That comment should note that the check relies on the last bg_scan_volumes. Tests should cover a record at a volume's first byte, one at its last byte, one just past the end, and a volume on a different disk number.